When the media control host isn't available and a question row can't get its player, the question panel opens without its content width and scroll ranges set until the window is first resized. The panel should lay out fully at once, keep every row's answer boxes and text, and leave the progress file unchanged on save.

Right now onInitDialog keeps the bool that buildQuestionRows returns. When it is false, meaning some row got no player, it skips both the extra width (80 when answersPerQuestionOf is 2, 20 otherwise) and setScrollRanges. The comment there says the first resize will size the content. So a panel opened without initMediaHost having run shows wrong horizontal scrolling at first. A missing player shouldn't leave the layout half-done. The rows are still there, and the answer boxes still need sizing and scrolling. I'll add the width and set the scroll ranges every time, and ignore the return value. I'm not adding a separate fallback path for the first resize. Whether buildQuestionRows itself still lays out the answer edits correctly for rows with no player needs a look, and it probably needs adjusting too.

The test builds a two-answer quiz with no control host and asserts that rowPlayer(1) is null. It then checks that the text of the last answer box is loaded from the progress file and that item 6004 exists. It checks that contentWidth is 910 and that the horizontal scroll maximum is 908 with no resize. Finally it checks that saveProgress writes the file back byte for byte.